The layout fuzzer's hit-test check asks that a click in the middle of a line's second character land on that character. It also skips any character narrower than two units. That expectation is wrong for controls and for signs drawn together with a neighbour: there Qt's own layout reports no character, so the fuzzer either aborts on correct behaviour or avoids the case by skipping it. The check should instead agree with what Qt's document layout answers at the same spot, including for narrow characters. A failed check should also say which check failed, so crashes are quicker to diagnose.

At present each paragraph is compared with Qt's layout of the same document: line counts and line starts must match. For lines of at least three characters, the fuzzer takes the cursor x of the second character and of the one after it. It skips the case when they are less than 2 apart, hits the midpoint with Qt::ExactHit, and expects exactly o.position() + pos. It calls blockBoundingRect on Qt's block only for its side effect and throws the result away. `check` just calls std::abort, so a crash gives no clue which of the many checks tripped.

The fixed expected position is the problem. For a control character, or a mark drawn as one cluster with the character before it, the real answer is no character at all. The width skip was a rough guard against squeezed trailing tabs and spaces. It also hid narrow glyphs. The better oracle is Qt itself. I keep the bounding rect of Qt's block, build the same point relative to Qt's line (qr.topLeft(), same x, Qt line's vertical middle), and require our hitTest to equal Qt's documentLayout()->hitTest. With that, the width skip can go, because a squeezed character just yields the same answer on both sides. The textLength() < 3 guard stays.

One subtlety: on a justified line, cursorToX results and hit answers can depend on what was asked of the line before. So I ask Qt's line the same cursorToX questions as ours before hit testing. I also check that both x values agree, which is a useful check in its own right. It is probably also what makes the later answers comparable. The comment at the top of the file and the one inside the loop need rewording to describe this.

For diagnosis I turn `check` into a macro that passes __LINE__ to a `fail` function. That function prints the line and aborts, so existing call sites need no changes. When LAYOUT_FUZZ_SHOW is set, I also print both hit results and the point, which pins down the exact disagreement. The test should then cover controls, combining signs, and tabs and spaces at line ends and in justified text. In each case our hit result must match Qt's, and cursor positions must match exactly.